The registry value names the application reads and writes under its own key and its hints key are spelled as string literals in several places. These are "ShowNoBackupWarn", "Dune2KLoc", "BackupLoc", the "Hint"-plus-number names, and in the tests "Setup"/"Completed". The application code and the test fixtures each repeat the same spelling. A typo in any one copy would quietly read or write the wrong value. Each name should be defined once and used everywhere, with the stored names unchanged so existing user settings keep working.

Right now TPreferences::LoadPrefs and SavePrefs both build QStringLiteral("ShowNoBackupWarn"). TSaltmarch::SaveLocations writes "Dune2KLoc" and "BackupLoc" inline. ShowHint builds "Hint" + QString::number(n). The test fixtures, meaning the main-window LaterRun, the app fixture's SetLaterRun, and several assertions through Own(...), spell the same literals again, plus "Setup"/"Completed". Nothing ties these copies together, so the reader side and writer side can drift apart without a compile error.

I'll introduce shared constants next to kOwnKey and kHintsKey: kNoBackupWarnValue, kGameFolderValue, kBackupFolderValue, kSetupValue and kSetupCompleted. I'll also add a HintValue(n) helper, because the hint name is computed and a constant can't cover it. Putting these in a header the tests already include lets the fixtures use the same symbols as production code, and that is the point. A local constant per file would leave the duplication in place. Whatever reads "Dune2KLoc", "BackupLoc" and "Setup" on the loading side probably still uses literals too, and it needs a look so it switches over as well.

The constants must keep exactly the current strings, and HintValue must produce "Hint" followed by the number. Otherwise settings from earlier runs would be lost and hints the user already dismissed would reappear. The existing tests will not pin that behaviour down, because they use the same symbols as the application code. LaterRun seeds HintValue(1) as 0 to suppress the hint, and the close test checks that Own(kBackupFolderValue) round-trips the moved folder. It would still be worth checking one raw literal name against its constant so an accidental rename is caught.